The header for the PNG significant-bits, background-colour and transparency chunks does not follow the project's formatting style. Single-line struct bodies, hand-wrapped variant aliases with ad-hoc continuation indents, and flush-left access specifiers all differ from what the formatter produces. This is happening across the codebase, so running the formatter over the tree creates noisy, unrelated churn in every later change. The file should match the formatter's output exactly, as the neighbouring PNG, zlib, VST and GUI sources are being made to do, with no change at all in declarations or behaviour.

This header declares the layout types for three PNG ancillary chunks. For sBIT there are four structs, one per colour-type group, joined with std::monostate into the TPngSignificantBits variant. bKGD and tRNS get the same treatment, and there are three chunk classes, TChunkPngSignificantBits, TChunkPngBackgroundColor and TChunkPngTransparency, each holding one of those variants. All of it is written compactly: every struct is a single line with its braces inline, the variant aliases break after the second alternative with a four-space continuation, and public: and private: sit at column zero.

The trouble is only presentation. The formatter the project uses puts a one-space indent before access specifiers, gives each struct body its own lines, and packs template argument lists up to the column limit, which is probably 120 judging by where the other rewrapped lines break. Until this file matches, anyone who formats it gets a diff unrelated to their work. I want one pass that brings it into line, done together with the matching source file and the other files that have drifted: the encoder, the filter tests, the reference-decoder test header, the zlib wrapper header, the VST MIDI module and the GUI byte map.

I could hand-tune the layout or add formatter-off guards around the compact one-line structs, which admittedly read nicely as a table. But guards would leave a second style living in the code, and hand-tuning would drift again on the next run. The simplest lasting result is whatever the formatter emits, taken as it is. So each struct expands to three lines. The TPngSignificantBits alias keeps its first line as full as it can and aligns the rest under the first template argument. The shorter background and transparency aliases break after the equals sign and fit the whole variant on one indented line.

I have to make sure nothing meaningful moves. The members of the RGB-style structs are declared in the order red, blue, green. That order looks odd, but the loaders assign by name, so reformatting must keep the declarations exactly as they are and not reorder them. Default member initialisers stay at zero. The variant alternative order must not change either, because LoadFromStream checks index() == 0 to mean monostate, and the helpers that choose a layout by colour type build these alternatives directly. The comment above TPngTransparencyFormat3, about one alpha byte per palette entry, and the tRNS comment on the class both stay attached to what they describe. The kChunkName constants, constructors and overrides are left untouched apart from the specifier indent.

In the companion source file the same pass spreads the TOverload helper and the switch statements in SignificantBitsFor, BackgroundFor and TransparencyFor over more lines, and rewraps the std::visit lambda sets. Those are whitespace edits too. I'll check that each case label still falls through where it did, for example 2 and 3 sharing the Format23 return, and that the statement order inside the lambdas, and so the byte read order, is unchanged.

There is no new behaviour for a test to check. What should hold is that the build produces identical results and the existing chunk, filter and round-trip tests pass without changes. The real guard is that running the formatter over this file again produces no further edits, and a formatting check would lock that in.